Every file shred reads the file's status twice. The probe opens the file and already reads its status from that descriptor. Then the shredder, wanting length, times, device and inode, asks the same descriptor again. That is a wasted system call per file, which adds up on large runs. I'd like the shredder to reuse what the probe just read whenever it can, and fall back to a fresh read otherwise.

Separately, the "not in use" check reports the file as busy when someone merely opens it just after the check succeeded. That open is no different from one that happens after the probe returns, so it should not count.

Today `Probe` does three things. It looks at the entry with `fstatat`, opens it, and holds a `struct stat` of the opened descriptor, which it passes to `checkNotInUse`. On success it hands back only the descriptor. `shredAt` then calls `Stat(file.Get(), info)`, which runs `fstat` again on that same descriptor and copies size, access and modify times, device and inode into a `FileStatus`. Nothing has happened to the descriptor in between, so the second read tells us nothing new.

My plan is to keep the probe's `struct stat` alongside the descriptor it belongs to and let the caller ask for it once. A return value on `Probe` would ripple through every `IFileOps` implementation and every caller. Instead I'll add a separate virtual method on `IFileOps` whose default returns false, so fakes and other platforms keep working and the shredder simply falls back to `Stat`. The probe already has a per-thread side channel in `t_uncheckedFd`, so I'll follow that pattern: a thread-local descriptor and stat, filled in only on the successful path. The stat-to-`FileStatus` conversion moves into a shared helper so both `Stat` and the new hand-out fill the fields identically.

The edge cases come from descriptor numbers being reused. Once the shredder closes the file, a later open may get the same number, and stale data would then be served for a different file. To prevent that, `Probe` clears the thread-local at its start, so a refused or failed probe leaves nothing behind. The hand-out also clears it the first time it answers, so a second request for the same fd returns false. It answers only when the fd matches exactly and is not negative. Because the storage is thread-local, another thread's probe cannot leak in. In `shredAt`, the `Stat` error path stays as it is for when no probed status exists.

In `checkNotInUse`, once the write lease is granted, no other descriptor was open at that moment. The current code then asks `F_GETLEASE` to see whether the lease is already being broken, and reports `EBUSY` if so. But an open arriving in that window is indistinguishable from one arriving right after the probe returns, which we accept anyway. So I'll release the lease and return success without the extra query.

The test should do the following. Probe a regular file. Check that a different fd number yields nothing. Check that the probed status matches a fresh `Stat` on length, inode, device and modify time. Check that a second request returns false. Finally, a probe refused for a read-only file should leave nothing to hand out.